In the document controller's close/review flow, the helper that checks for documents edited in other windows during a review is named as if it blocks or waits. Its name should say what it does, which is probably queuing those documents, so readers don't mistake it for a blocking call.

The private helper waitForDocumentsEditedMeanwhile is called from continueReview only when review_->waiting is empty. It returns false straight away if review_->closes is set. Otherwise it loops over documents(), probably checking each with needsReview and putting any that qualify into the waiting set for the loop to handle. None of that waits on anything. The name suggests a blocking call, which is misleading inside a loop that keeps going only while no dialog is asking. I'm renaming it to queueDocumentsEditedMeanwhile and leaving its behaviour as it is, rather than rewriting its body or splitting it up. The rename only clarifies intent.

The declaration in the header has to change along with the definition, and it keeps [[nodiscard]] because continueReview depends on the return value to decide whether to call finishReview(true). I still need to search the project for any other references to the old name. Behaviour doesn't change, so the existing review tests should keep passing. If a test is missing, one worth adding covers a document edited in another window while a question is open, and checks that it gets reviewed before the review finishes.